Two functions, Find and FindParts, each lay out the PE32 file at its preferred base and read 32-bit words from it by RVA. Each does this with its own copy of the same buffer allocation, LayOutPe32 call and word-reading lambda. If the layout or word-reading logic changes, both copies must be kept in step. The duplication should be folded into one shared piece so both functions read words the same way, with no change in behaviour.

Find and FindParts each allocate a byte vector of layout.imageSize, call LayOutPe32 at layout.preferredBase into it, and define a local lambda word that memcpy's four bytes at a given RVA. The two blocks are identical. I will pull them into one small struct that owns the image vector. It lays the file out in its constructor and exposes operator() taking an RVA and returning the uint32_t. Each function then declares a const instance named word. Because the object is callable, every existing word(rva) call site keeps working unchanged.

I prefer a struct over a helper function that returns a lambda. The image has to outlive the closure, and a lambda capturing a local by reference cannot be handed back from a helper safely. A struct holding the vector by value keeps ownership in one clear place. Find still calls ReadPe32Layout before building the image, and FindParts still receives its layout from the caller. As before, the reader does no bounds check on the RVA. That behaviour is carried over exactly as it is, and callers are still expected to pass in-range RVAs. The header providing std::memcpy is already in use. Existing tests of Find and FindParts should pass unchanged, since the words they read are the same.